The LocalAiWindow test fixture wires up its own "sink" scheme handler inline. That handler parses page reports and answers with a permissive text reply. Other desktop test fixtures probably need the same report-collecting behaviour. This logic should live in one shared place so every fixture collects sink reports the same way and avoids copy-paste drift.

In SetUp, after make_desktop and make_app, LocalAiWindow calls desktop->register_scheme("sink", ...) with a lambda. The lambda runs page_report on the request URL with the "sink://report/" prefix. If that yields a report, it adds report->name to reports, using the JSON parsed from report->value, or null if there is no value, with parsing set not to throw. Every request then gets a 200 "text/plain" reply of "ok" with Access-Control-Allow-Origin "*". None of this is specific to the local AI window, so any other shell-on-desktop test that wants page reports would have to copy it.

I'll pull the lambda into a shared helper that takes the desktop and the reports collection, named collect_sink_reports, and call it from here in place of the inline code. The helper has to keep the exact prefix, the non-throwing parse with its null fallback, and the CORS header, because pages probably depend on the request succeeding across origins. I still need to check which other fixtures register a similar handler and switch them over. A test should check that a sink report URL with a value, and one without a value, both end up in reports, and that the response stays 200 with the header.